When a schedule's text file (.lag or .mid) has no rendered bitmap beside it, nothing draws one unless the text renderer has been hooked in from elsewhere. Missing bitmaps should be rendered by default at the right size for the board they belong to: the middle board for .mid text, the main module otherwise.

Schedule exposes renderTextBitmap as a std::function that callers use to produce the missing .bzp beside a text file. Today the Schedule constructor leaves it empty and relies on the text renderer to install it, so a Schedule on its own, such as in a test or a command path like saving, cannot render anything. I am giving it a default in the constructor that calls TFormTextImage::renderTextFile with Folders.ExeDir and the reporter. The lambda captures this rather than copying sizes, because m_setup can change after construction. Anyone can still replace it.

The size choice needs care. A path ending in ".mid" (case-insensitive) uses MidModuleWidth/MidModuleHeight, but only when both are greater than zero. Otherwise it falls back to ModuleWidth/ModuleHeight, so a board with no middle size still gets a bitmap. Since the default now fires in headless runs, renderTextFile returns false when no QGuiApplication exists, because fonts are unavailable without one. Tests should pin down that the .mid size is used only when both middle dimensions are positive, and that a core-only application does not crash.